Some lines in the copyfile command code don't follow the project's formatting style. One early-return option check runs past the line width, and the nested ternary that picks the source folder has misaligned branches. Reformat these so the file matches the rest of the codebase and so a formatter run leaves it unchanged, with no change in behaviour.

In nuvelCommandCopyfile, the check that rejects any fourth argument other than "-y" (compared case-insensitively) sits on one long line: it calls core::fail with Msg::UnknownOption and returns. The folder computation is a chained conditional that picks ".", "/", or the prefix before the last '/' of source, and then passes the result to platform::absolute_path. Its continuation lines are not lined up the way the formatter lines up chained conditionals. Sibling code has the same issues, including op_delete's folder choice, sub_exepath, and sub_runtype's "-v" check, and is getting the same treatment. So the fix here is to apply the formatter's layout by hand, not to restructure anything.

I'm moving the return onto its own indented line and realigning the ternary's "?" and ":" columns. I'm not adding braces or turning the ternary into if/else, because that would go beyond formatting. The logic stays exactly as it is: sep at npos, sep at 0, and sep elsewhere still produce the same strings. No new test is needed. The existing copyfile tests, including the unknown-option error path, should pass unchanged.